Today every atomic file write takes a save lock, including writes to reports and unit files that have only one writer. That leaves a stray ".lock" file beside the target while it is written. If the lock cannot be had at all, for example when a folder sits in the lock file's place, the write fails outright. Single-writer files should be written with no lock file ever appearing, and an impossible lock should not stop them.

At present the two-argument WriteNativeFileAtomically always takes the save lock through TakeNativeSaveLock. It then calls the locked overload, which refuses to run unless saveLock.Held(). So even a report with one writer gets a "report.html.lock" beside it, and the write fails when that lock file cannot be created. I will invert the relationship. The unlocked overload becomes the real worker, and the locked overload only checks that the lock is held before delegating. Watch lists and the settings file still go through the locked form. The doc comment in the header needs to say which files use which form. A cut-short rewrite may be finished by the only writer or by a lock holder, so recovery stays in the unlocked path.

The test in this file should pin three things. It hooks the in-place rewrite of a hard-linked file and checks that only the two names and the redo copy exist at that moment, with no lock file. Then it puts a directory at "link.html.lock" and checks that a write through the link still succeeds. Elsewhere, ListLock::TakeNative should probably stop waiting on EACCES when it has created the lock file, and runs should still show ranks when the lock is Unavailable.